The wave list window and the command that plays the selected wave file cannot be reached through the view's menu commands. The view's toggle handling doesn't know them, so the menu item can't open or close the window or show it as checked, and "play wave file" does nothing. Both should work like the other view commands.

Today DoToggleCommand dispatches commands such as ID_AUTO_F3 to their handlers, and StateOfToggle reports Checked for the boolean options. ID_PLAY and the other one-shot actions share a plain state there. Neither ID_WAVELIST_WINDOW nor ID_PLAY_WAVE_FILE is handled, so the menu can't open the wave list window or play from it. The view header now declares ToggleWaveList, IsWaveListOpen and PlayWaveFile, probably implemented in a separate source file, so this switch only needs to route to them.

The window's checked state should come from IsWaveListOpen() and not from a stored flag. The window can also close itself through OnWaveListMessage, and a separate flag could drift out of step. Play Wave File is an action, so it belongs with ID_PLAY in the same state group, not a checked one. The empty OnFrameMoved stub goes away in another file, and its docking role probably moves with the new code, which still needs a check. Tests should pin down that the command opens and then closes the window, that the reported state follows that, and that playback works while the window is closed.